When the app runs an analysis CLI such as claude, codex or agy, the child process only sees whatever PATH the app itself inherited. If the tool was installed somewhere that PATH doesn't cover, its own helpers (for example a node runtime next to it) can't be found, and probes or analysis runs fail. Every run of a tool should be able to find the programs installed alongside that tool.

Right now probeCommand and rawMarkdown build an AnalysisCommand from five things: the executable, the arguments, stdin, the working folder and a timeout. Nothing tells the runner what PATH the child should see. The resolver can find a tool through install places, PATH or the login shell's search path, but once the tool is running it inherits the app's own environment. So a tool whose helpers live next to it, or next to the file its symlink points to, can fail even though we found it. My fix is to add a sixth field: folders to put at the front of the child's PATH. AnalysisExecutableResolver::searchPathFront fills it. It takes the executable's lexically normalised folder, the canonical target's folder when canonical succeeds, and then ToolInstallPlaces::helperFolders for that folder, with duplicates removed.

Both command sites, the probes and the real run, have to pass this field. The runner then needs to prepend it to PATH, and that part still needs a look. In the codex, antigravity and generic provider tests, the expected commands must now include searchPathFront(executable), so a missing front causes a test failure.